When a real-valued option falls outside its allowed range, the error reads only "Value not in range low..high", with no unit. Commands are gaining SI input, so a range such as -45.6..15.6 is ambiguous. The error should be able to name the unit after the range, for example "°C".

Right now Options::real parses the value with from_chars. It checks that the text is a plain number and that the value lies within [low, high]. On failure it calls RangeError with the Shortest forms of the bounds, and RangeError sets error_ to the name plus "Value not in range low..high". Nothing carries a unit. Once temperatures and other quantities can be entered in SI, the converted bounds are only readable if the unit goes with them.

I'll add an optional unit string to real and RangeError, defaulting to empty in the header so existing callers are unaffected. A non-empty unit is appended after a space. An empty one leaves the message exactly as it is today. Callers that convert bounds, probably the quantity-option helper, then pass the unit. Tests should cover an out-of-range real with and without a unit, checking both the trailing " °C" and that the plain message is unchanged. They should also check that unparsable text gets the same unit-bearing message.